The Print dialog remembers the page range from the last print: after printing only the selection, the next Print opens with "Selection" still chosen, even for a job that offers no selection. Each Print should start from all pages. Output dialogs should also go through the window's existing dialog seam instead of a second set of real dialogs.

Today the output header declares `OutputPrompts` and a concrete `DialogOutputPrompts` that holds a `QWidget*` parent and runs QPrintDialog, QFileDialog and QMessageBox itself. The window probably already has its own seam for dialogs, so there are two ways to open the same boxes, and only one of them is what the window's tests answer. I will drop `DialogOutputPrompts` and the `QWidget` forward declaration. The window will adapt its dialog seam to `OutputPrompts`, and tests will keep answering it from a script. Its out-of-line definitions and the place that constructs it still need to be found and moved or removed.

The range bug comes from `printer()` handing back one long-lived QPrinter. Whatever range the last dialog chose stays on it. That is worst when `allowSelection` is false but a `Selection` range is left over from an earlier run. So `runPrintJob` will set `QPrinter::AllPages` before calling `runPrintDialog`. A test should make one scripted dialog choose a selection, then check that the next call sees `AllPages`.